The "prepara" sheet for preparing a recipe idea has three problems. If the person edits the name, amounts, unit, lots, ingredient checkboxes or expiry and then dismisses the sheet by accident, everything is lost without a question. An ingredient with a long lot description makes the lot drop-down widen the sheet past the visible area, so fields and buttons get cut off, even on wide windows. And when the save works but the label does not print, the error and its link to the printer page appear while the sheet is still open, so that page opens out of sight underneath it.

Today PreparaSheet keeps no record of whether the person has changed anything. A dismissal closes the sheet and drops every edit: the name in m_nome, the amount in m_quanto, the unit in m_unitaCombo, and per ingredient the lot, the quantity used, the "Confezione finita" checkbox and the inclusion checkbox, plus the expiry picked through scegliScadenza. The new-label sheet gets the same guard, and both rely on the shared helper in widgets/abitudini.h, so I'll include it and give it a predicate.

For that predicate I'll add an m_toccato member and set it at every point where the user acts. I hook textEdited on the line edits and activated on the unit combo, not textChanged or currentIndexChanged. render() and the row rebuilds in m_ricostruisci fill these widgets in code, and those fills must not mark the sheet dirty. The per-row handlers already write into m_righe, so I'll set the flag inside them too: the lot change, the quantity edit, finita, the inclusion box, and scegliScadenza after a valid date. The predicate is m_toccato && !m_salvando, so no question comes up while a save is running. I expect BottomSheet::closeWith to be a programmatic close that skips the question, but I still need to check that.

For the width, the lot combo in cartaRiga gets its items from descrivi(). With the default size-adjust policy its size hint follows the longest item, so one long lot description pushes the whole column wider than the scroll area's viewport. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters and an Expanding horizontal policy. Then it takes the space it is given, elides long text and never asks for more width. I won't cap it with a maximum width the way the amount edit has one, because that would waste space on wide windows, and the expanding policy covers both cases.

The print failure in salva is an ordering problem. Right now the code awaits mostraErroreStampa on the sheet itself, and only after that resets m_salvando and closes the sheet. The error offers a way to the printer page, and following it while the sheet is still up leaves that page hidden behind the sheet. So I'll reverse the order. First I take a QPointer to the page under the sheet via paginaSotto(this), then reset m_salvando, close with true (the item is saved), and show the error on that page. The error still has the same prefix saying the item is registered but the print did not start. If that page is already gone, I just return. The new-label sheet and AddExpirySheet follow the same order, so all three behave the same.

Edge cases. The sheet can be deleted during the await, which the existing self guard already covers. The page underneath can also disappear, and the QPointer covers that. m_salvando has to be false before the close so nothing downstream still treats the sheet as busy. Rows rebuilt through the deferred QTimer::singleShot must keep the dirty flag, and they do because the flag lives on the sheet, not on the row widgets.

Tests should pin down the following. At window widths of 560 and 1600, with a long ingredient name, the sheet fits the viewport width, and the name, expiry, unit, lot choice and both save buttons are visible and sit inside it. The unit combo stays wide enough to show "vaschette". With a scripted 409 STAMPANTE_SCOLLEGATA from the print endpoint, the sheet is closed before the printer dialog appears, and the printer page it leads to is visible. A dismissal after edits should ask before closing, and an untouched sheet should close without asking.